The benchmark's `Bench` class guards its list of attached Chromium tabs with a plain standard mutex. Nothing records which data that lock protects, so the compiler's thread-safety analysis cannot catch unlocked access to `tabs_`. Other parts of the codebase are moving to the project's annotated mutex. The benchmark should follow the same convention, so that a missing lock around the tab list is reported at compile time.

In `Bench`, the `on_attach` hook can run on another thread and pushes a new `ChromiumTab` into `tabs_` while holding `mutex_`. The setup code then locks the same `mutex_` to look through `tabs_` for the tab whose page session matches `FirstTab`. Both take a `std::lock_guard` over a `std::mutex`, and `tabs_` is an ordinary member, so the analysis has no link between the two. The plan is to switch `mutex_` to the project's `Mutex` type, replace each lock guard with `MutexLock`, mark `tabs_` as `GUARDED_BY(mutex_)`, and change the `<mutex>` include to `base/mutex.h`. That is the same pattern the page test and the addon module are getting now.

I am not annotating `tab_`, `chromium_` or `completion_`. In the code I have read, `tab_` is assigned inside the locked block but probably read later without the lock. Guarding it would produce warnings, or force locking that these members do not need. Runtime behaviour should stay the same, provided `MutexLock` is a plain scoped lock, which still needs a quick look. The meaningful check is that the benchmark builds cleanly with thread-safety warnings enabled. It should also still find its first tab as before.